Opening a network port blocks the program. The host name lookup, the connect, the negotiation and the settings confirmation are all waited for in place, and so is a settings change. Opening and applying settings should instead finish asynchronously and report success or failure when done. The program must stay responsive while a slow or unreachable server is dealt with.

Today PortRouter passes SetSettings to both ports and SetPortOpen to the active one, switching ports first when opening. SetPortOpen(true) picks the local or network port from the device string, closes the other one, and opens the chosen one. That call returns only when the open is finished. For NetworkPort this means a name lookup on a detached thread, waited for on a condition variable inside the open's budget. The interface is going asynchronous: Open/Close/Opening/OpeningTarget and ApplySettings, with the outcome reported through Opened/OpenFailed and SettingsApplied/SettingsRefused. So the router has to follow that shape.

The inactive port must never speak for the program. Each completion signal is therefore forwarded only while its sender is active_. When the active port confirms settings, the other port takes them at once. It no longer receives them up front, because the active port may refuse. Open() does nothing while the active port is already open or opening. The router also has to accept and pass on a HostLookup, so tests can inject a resolver and never ask the real one.

Tests should pin down that a stale completion from the switched-away port is dropped, and that a refusal leaves the other port's settings unchanged.